The expert generator, the linter and the backtester each work out for themselves what a stored trading system means: which side an indicator votes for, the sum of signal values and the threshold points, the money-management method, the hedging flag, and whether a value is usable at all. Because these readings are separate, they can drift apart, and then the EA, the lint findings and the backtest describe three slightly different systems. There should be one reading of a system that all three share. The generated listing, and the messages shown for a system that cannot be built, should stay as they are today.

Today `writeListing` does its own interpretation before it writes anything. For each of the four groups it calls `signalSum`, which uses `isSignalNumber` to check every indicator's "value". If one is not a finite number, it builds a fault from the translated group caption, the indicator's position, its type and the quoted value, and stops. Otherwise it turns the group threshold into points with `thresholdPoints`, flooring negative products. After that it gathers `expertValueProblems`, puts a magic-number problem first, and joins at most five of them into the fault, adding "..." when there are more. The writers then go back to the raw `TradingSystem`. `writeGlobals` strips a leading '#' from the hedging constant. `writeLotLines` maps the stored type string through `moneyManagementOf`. `writeCheckFunction` works out each indicator's side from "actiontyp" with `sideCodeFor`.

The linter repeats the same work. It calls `signalSum` and `sideCodeFor` and asks `writesSignalLine` whether an indicator can vote, so it has to include generator headers. The backtester keeps its own `Test` enum and a `testOf` table, which copies the comparisons the listing writes out as text. These three copies are where drift comes from. A change to how "idReverse" flips a side, or to what counts as a signal number, has to be made in each place. If one is missed, the lint and the backtest quietly disagree with the EA.

So I am moving the interpretation into a rules layer that reads a system once and gives back either finished `SystemRules` or a `RulesRefusal` holding the fault text and the problem list. The generator then only forwards a refusal and writes from the rules. That means stops and money-management values arrive as text, the hedging constant is already stripped, the lot method is an enum, the thresholds are already computed, and each indicator rule knows whether it is reversed. I could have left the helpers in the generator and had the others keep including it. That is the coupling the linter has now, and it keeps the generator as the owner of meaning it only needs to print, so I am not taking that route. The linter can use the reading without magic and language. The generator passes both, because the refusal needs the magic check and translated captions.

The edge cases all move with the code and must come out the same. A bad value in an earlier group has to refuse before any value problems are collected, probably just as the early return does now. The magic problem stays first. The cap of five messages and the "..." stay. Floor division for negative products stays. An empty type, "#0" and "idFixed Lots" all still mean fixed lots, and an unknown type still writes no lot lines. An unknown "actiontyp" still gives no side. Reversed indicators still get the "// Reverse" comment.

Other code has to change too. `writeIndicatorCode` now takes an indicator rule instead of the catalogue, the definitions and a side string. `sideCodeFor`, `isSignalNumber`, `signalSum` and `thresholdPoints` leave this file, so their declarations and any remaining callers need a look. `inQuotes` and the include of "generator/expert_values.hpp" go away, and `mqlStringLiteral` now comes from "generator/mql_literal.hpp". I am also renaming `writeMeldeOrderFehler` to `writeOrderErrorReport`. The emitted MQL function keeps the name `meldeOrderFehler`.

Tests should pin down that the listing is unchanged for sample systems covering each money-management method, reversed indicators, a negative threshold product and a hedging value with a leading '#'. They should also check that refusal texts are unchanged for a non-numeric signal value, for a bad magic number and for more than five value problems. Beyond that, the linter's firing sum and the backtest's comparisons should agree with the listing for the same system.